When a run is interrupted or abandoned, the filter's processes should always end. Today they can survive, because a shell may leave SIGINT or SIGQUIT ignored in the commands it runs, or a command may ignore SIGTERM. A leftover filter keeps running after we are gone.

Right now onSignal passes the same signal it caught on to registry.filter. S_abandon sends SIGTERM to registry.filter, then reaps. Both assume the filter's processes react to that signal. A shell that starts commands in the background often leaves SIGINT and SIGQUIT ignored in them, and any command can ignore SIGTERM. So the filter can outlive us, and reap in S_abandon may block waiting on it. Forwarding a different catchable signal would not be reliable either. SIGKILL cannot be ignored, so I send SIGKILL in both places through one helper that keeps the registry.filter != 0 check. kill is async-signal-safe, so the helper can be called from onSignal. The rest of onSignal stays as it is: the file is unlinked, then the process re-raises its own signal with the default action.

A test should start a filter that ignores INT, QUIT and TERM, then interrupt or abandon the run, and check that the filter is gone and that abandoning does not hang. Apart from that, the CLI "missing input" case now checks only the "cat: " prefix of stderr, so it no longer depends on cat's exact wording.